The slow-receiver check that decides whether a connection is closed depends on each caller's callback getting the order right: take the bytes waiting in the socket, then re-check them and whether the connection is over. Every caller should instead get this same decision without having to rebuild it.

Today, in `Judged`, the single callback passed to `bound_.Closes` does three jobs. It passes a `kPiece` chunk with `Pass` when `c.kernel > 0`. It then returns whether bytes still sit in the kernel or the connection is down. The receiver's own call does the same with `PeerHasSent`, `RecvSocket` and its own end conditions. The order (take first, only an empty socket counts) lives in each caller, so this simulated connection could drift from the real receiver.

I am reshaping `Closes` to take three pieces: whether bytes wait, how to take them, and whether the socket has no say any more. The bound then takes the bytes if any wait and treats the connection as excused when it is over or bytes still wait. This still tests `over` only after any take. In `Judged`, `piece` moves out to the enclosing scope and the three lambdas simply wrap `c.kernel > 0`, `Pass(c, &piece)` and `!c.Up()`. The checks after `Closes` stay as they are: `Fail` if a closed connection still had kernel bytes or its peer was honest. The receiver's call site needs the same split. The header comment should then describe `bytesWait`, `take` and `over`. Tests should pin down three cases. Bytes that remain after one take excuse the connection. A connection that is down is excused. Only an empty socket, with the connection up and its message unfinished, closes it.